When a widget name contains characters that show nothing, it still lands raw inside plain quotes in errors and listings. That makes such widgets hard to see and hard to paste back. Names and paths in messages should be shown visibly. When a lookup by name fails and the query holds a backslash, the error should explain why, since the user probably pasted an escaped name between plain quotes.

Today resolveWidget tries an exact id match, then widgetsNamed. If nothing matches, it builds "no widget matching '" + query + "'", and if several match it builds "multiple widgets named '…'". A name with invisible characters therefore comes out blank or garbled. Other code across the CLI now renders names through quotedText, and `dovel list` through shownText, which probably writes such names as $'…' with escapes. The catch is that a user who copies that listing text into plain quotes passes a literal backslash and letters, and the lookup finds nothing. So the not-found message should notice a backslash in the query and say to paste the whole $'…' form, $ included, or to use the id.

I reorder the checks so the multiple-match case comes first, then a single match, then the not-found path. That gives room to build the not-found string step by step. A backslash is only a hint, because a real name could contain one, which is why I word it as advice. Tests should pin quotedText output in both messages, the extra sentence when a backslash is present, and its absence otherwise.